When the compressor-hold test hook (TIDEWATCH_TEST_HOLD_COMPRESSORS_MS) is set on more gzip dump files than there are shared writer threads, the held blocks sit on those threads. Another file's Close() then waits behind them for the whole hold. A hold must delay only its own file, so that every other file still closes at once with its data written.

Today HandOn submits each block straight to the shared writers_ pool. Compress then blocks that pool thread on holdEnded_ until holdUntil_ passes or closing_ is set. closing_ is per file, and only that file's Close() sets it. With five held files and at most four threads, every thread can end up parked inside a held file's wait. A block from an unrelated file then queues behind them, and that file's Close() waits out the hold. Waking waiters faster doesn't help, because the threads are shared. The wait has to leave the pool entirely.

So I keep held gzip blocks on the caller's side, in a held_ vector, and only submit them after the hold. HandOn still counts pending_ first, so Close's wait stays correct. ReleaseHeld(false) runs on each hand-on and in HandOnIfHeldTooLong, so a lapsed hold drains at the next hand-on or timer tick, and the comment on TestHold needs to say so. Close calls ReleaseHeld(true) after marking closed_, before it waits. Blocks go out in fill order. The test should pin five held files plus one that closes: that close finishes well under the hold, the held files are still empty, and each writes everything on its own close. It should also use a huge hold value that must not wrap into no hold at all.